The class folder is sometimes chosen wrongly or unpredictably. A read-only program folder that holds only a class list, such as an installed copy with a sample list beside it, is taken as the class folder. Every result then goes there, and none of them can be saved. A relative path in the ClassFolder setting, or a relative XDG_DATA_HOME, points somewhere different depending on where the program was started. The class folder should be one that results can actually be appended to. A relative ClassFolder setting should be refused with a clear message asking for a full path. A relative XDG_DATA_HOME should be ignored, as the XDG rules say.

Today, chooseClassFolder first honours the command line and then the ClassFolder setting. Failing those, it takes the program folder when that folder is not a system program folder and is either writable or holdsClassFiles. holdsClassFiles is true when the pupil list exists there or when any file named in files::journalNames exists there. If none of that applies, the choice falls back to a Zorvan folder under QStandardPaths' GenericDataLocation. Any non-empty setting goes straight to namedFolder, whether or not its path is absolute.

The trouble with holdsClassFiles is that it asks whether files exist, not whether anything can be written. A read-only folder with just a list in it passes. So does one holding a journal that the user may not append to. In both cases the run loses its results. A list alone is no sign that the class lives here, because a sample list ships with the program. A journal is a better sign, but only one this user can append to. Appending needs write access to the file, not to the folder, so a read-only folder with a writable journal is still a legitimate class folder. I'm replacing the check with holdsJournalToAppendTo. It requires one of the journal names to be a regular file (QFileInfo::isFile, so a directory of that name doesn't count) and uses faccessat with W_OK and AT_EACCESS, so it checks the effective user that will actually do the write. The pupil list include then goes away here. I need to make sure the headers for faccessat and AT_FDCWD are included.

For the setting: a setting is read by every launch, from any working directory. A relative name would resolve against whatever directory each launch happens to start in. Rather than quietly resolving it against something, I refuse it with a message that names the setting and gives an example full path, /srv/school/class-2a, in the same style as the other ClassFolder messages. The check for a setting value that is not text at all still comes first, and an absolute path still goes through namedFolder as before.

For XDG_DATA_HOME, the XDG rules say a relative value is to be ignored. Rather than depend on how the Qt version in use treats it, I read the variable myself. If it is non-empty and relative, I use QDir::homePath() plus /.local/share. Otherwise I keep GenericDataLocation. An empty or unset variable therefore still goes through Qt unchanged.

While I'm here, the scale code repeats the QSettings reading: it opens the native user-scope settings with the organization and application names and turns a value that is not text into its type name. The class folder code needs the same thing, so I'm pulling it into sharedSetting(key) next to settingText. scaleSetting then becomes a call to sharedSetting(scaleKey), and the scale file no longer needs QSettings.

Tests should pin down several cases. A read-only program folder with only a list now falls back to user data. The classFolder table gets new program kinds: "read-only with a journal" that anyone may add to should still pick the program folder. "Read-only with a read-only journal" should not pick it. A relative setting should produce the exact new message. A dataHome test should cover XDG_DATA_HOME being absolute, relative and empty. An existing expectation for the list-only read-only folder changes from "program" to "user data", and that should be stated in the test with the reason.